The modal-state test checks that every message box shown by the main thread keeps the program in its modal state, for the panel both docked and floating. It only checks this through window handles and owners, so nobody can see what the user actually sees behind a box. When the floating-panel case misbehaves, there is nothing visual to inspect. The test run should keep a picture of the screen showing the main frame under the first box of that case, so a person can look at it afterwards.

Right now LooksUnderBoxes runs the action on the test thread. Meanwhile another thread waits for each new box. For each one it records a TLook through LookAt, then presses No if the box has that button and OK otherwise. Nothing is kept of what the screen showed at that moment. The looks are structural facts such as the owner window. They cannot show whether the frame or a floating panel is drawn enabled, on top, or hidden behind the box.

I'll give LooksUnderBoxes an optional file name, defaulting to null, so the existing callers don't change. When it is set, the helper thread takes a screenshot of the main window right after recording the first look and before pressing the button, while the box is still up. I take only the first box, not every box. One picture per run is enough to inspect, and it keeps the test from writing many files. The capture routine, KeepScreenshot, comes from the tests' ScreenPictures support header, so this file needs that include. I should still check that the routine takes an HWND and a path, and that it writes a bitmap, since the name ends in .bmp.

In the main test I pass the name only for the first row, and only when the panel floats. Every other combination passes null, so a single file is written and later rows can't overwrite it. The asserts stay the same, so the picture is evidence for a person, not something the test checks. It is still worth confirming that a failed capture doesn't fail the test or hang the helper thread before the button press.